The GUI sources and tests are formatted inconsistently. Some one-line bodies sit on the same line as the function signature and others do not. Some `if`/`else` pairs are squeezed onto single lines. Some lambdas break across lines where a single line would fit, and continuation indents drift far to the right. This noise clutters reviews and produces churn whenever someone runs the formatter locally. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now `winContainer` puts short bodies such as the destructor calling `CutGuiAnchor()` and `GetSubChipList()` returning `m_panels` on the signature line. `InitGuiElements` writes `if (chip) ... else GLX_ERR(...)` as two compact lines. The `Guarded` lambda in the `wxEVT_CHILD_FOCUS` handler is spread over three lines although it is short. The `open_api` provider lambda in `DefineInterface` is pushed to a deep continuation indent. `winActionResult`, `ChipPanel` and the test fakes show the same patterns. The cause is probably that edits were formatted by hand or by differing tool settings, not by one agreed style.

I reformat rather than rewrite. Short function bodies go onto their own lines. `if`/`else` branches each get their own line. Short lambdas collapse onto one line, and long argument lists wrap with a normal continuation indent. I deliberately change no logic. Identifiers, the order of calls, and the message string in `GLX_ERR` all stay exactly as they are, so none of this can alter behaviour. The same treatment has to go across the sibling window and panel classes and the test files so the project reads uniformly. A partial pass would only recreate the mixed layout. No new test is needed. The existing suites, such as the first-start tests and the fake-services fixtures, should build and pass unchanged, which is the check that nothing slipped during the reflow.